When new lines arrive while the live transcript window is following along, the view snaps straight to the bottom. That jump is jarring and makes it hard to keep your place while reading. New lines should slide smoothly into view instead. When the desktop has animations turned off or asks for less motion, the window should keep jumping at once, as it does today.

Today scrollToLatest just calls list_->scrollToBottom(), so each batch of rows moves the view in one step. I want a short eased glide: a QPropertyAnimation on the vertical scroll bar's "value", about 200 ms with OutCubic, running from the current value to the maximum. The catch is that the glide itself fires valueChanged. scrolled() would read that as the user scrolling up and stop following, so scrolled() has to ignore changes while the animation runs. If a glide is already running when more rows come in, I restart it toward the new maximum. If the bar is already at the bottom and nothing is running, I do nothing.

For the motion preference I add an optional reduceMotion hook to DesktopActions and to DesktopApp::Options. When it is empty, I fall back to Qt's UI_General effect setting, which follows the desktop's animations switch where the platform theme reads it. The existing test fixtures need reduceMotion on by default so their instant-bottom checks still hold. The new test should show that the glide is in progress, with the bar at or above its old value but below the maximum. It should end exactly at the maximum with following still on. With reduced motion it should land at the bottom at once, with no glide.